Each CPU kernel explicitly instantiates and extern-declares itself separately for six pixel formats: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. Adding or dropping a host pixel format means editing every one of these lists by hand, and missing one gives link errors. The set of host pixel formats should be defined once and reused everywhere.

Right now this header closes with six hand-written extern template declarations of Kernel_Fill_Caustics<Layer<P>, Implementation_Cpu>, one for each host pixel type. The matching source file has six explicit instantiations of the class and six of caustics_background<P>. Pre_Blur, Refraction, Final_Routine, Generate_Normals, Environmental_Occlusion and Show_Render_Mode_Shadows repeat the same pattern. The lists can drift apart. If a header's extern declarations and its source's instantiations list different types, that probably shows up only at link time.

I'll use an X-macro, BREL_FOR_EACH_HOST_PIXEL, that applies a given macro to each host pixel type. In each file I define a local BREL_INSTANCES(P), expand it, and #undef it right away so the name doesn't leak. A template-based type list would be neater, but explicit instantiation has to be written out as declarations, so a preprocessor list is the practical choice. The caustics source can put both instantiations for one type into a single BREL_INSTANCES body. BREL_FOR_EACH_HOST_PIXEL must be reachable from every affected header and source, so I need to check where it is defined and how it is included. It should expand to the same six types so the set of instantiated types stays unchanged. The test is simply that everything still builds and links for every format.